Our tests can make a folder refuse changes, but not a single file. To exercise save paths where the final rename onto an existing file, or its removal, fails even when running as root, we need a test helper that makes just one file refuse. That lets us check a refused step leaves the old files whole.

The helper class above already works in the test's private mount namespace: it records a Problem() string and a Mounted() flag so a test can skip when no mount is possible. File saves such as the filter set's marker and database now go through a journaled change set. To check that a failure at the rename step leaves the old set in place, I need one target file to refuse being replaced or removed. Permission bits are no use, because root ignores them. A file bind-mounted over itself still reads the same, but rename onto it or unlink of it fails with "Device or resource busy".

So the helper enters the private mounts the same way, then bind-mounts the file onto itself. If either step fails, it keeps the reason and leaves Mounted() false. Its destructor detaches the mount only if it made one. It is non-copyable so the mount cannot be undone twice. I store the path as encoded bytes for the system calls. A test should pin down that, while the file is mounted, the save fails and both the old marker and the old database stay unchanged. Where the mount cannot be made, the test should skip.